Nearly every composer test in this file starts by loading the same palettes, where palette p entry e reads as a colour that names both p and e. The randomized agreement test supplies its own palettes. Each new test has to remember this first step, and forgetting it makes the expected colours quietly wrong. The named palettes should be the default state every composer test starts from, so individual tests only set up what is specific to them. Test behaviour and expected values must stay exactly as they are.

Today the composer fixture's SetUp resets the display state through host_test::ResetDisplayState and then calls composer.MakeBuffers(2048). The helpers PutCountingPattern, PutNamedPalettes and Named are free functions defined further down the file, after the AgreesWithThePlainComposerOverRandomStates test. The fixed-scenario tests each call PutNamedPalettes(State()): SpritesWrapAtTheBufferEdges, ScrollWrapsEvery256PixelsEitherWay, WindowUseOfLayer1, SpritePassesAndIndexOrder, HandOverWithoutDeviceResourcesChangesNothing and WiderFramePitchKeepsItsPadding. It is the same boilerplate every time, and their expectations are written in terms of Named(palette, entry).

I want SetUp to do this once. Because the helpers are free functions defined below the fixture, SetUp cannot call PutNamedPalettes where it stands now. So I'm moving all three helpers up, between the random-state generator class and the fixture. I'm keeping them together rather than moving only the palette one, because they form one small vocabulary of test pictures and belong side by side. I could make the palette setup a fixture member instead, but the tests already call these as plain functions on State(), and a free function keeps that call form unchanged.

Ordering inside SetUp matters. The palettes have to be written after ResetDisplayState, or the reset would wipe them. I'll place the call right after the reset and before MakeBuffers. MakeBuffers probably deals only with composer buffers and not display state, but that is worth a quick look.

The random-state test is the one case where a default could interfere. A short comment in SetUp will note that the random states bring their own palettes. I still need to confirm that the random state generator writes the whole palette table, not just part of it. Otherwise leftover named entries could leak into the comparison. The comparison is against the plain composer on the same state, so even a partial overwrite would likely still agree, but the randomness should be total.

In the individual tests, the only edit is dropping the now-redundant call. WiderFramePitchKeepsItsPadding calls MakeBuffers(2048 + 64) and then used to load palettes. Now the palettes are already in place before that second MakeBuffers, which is only a difference in order. HandOverWithoutDeviceResourcesChangesNothing sets the clock and presents, and it sees the same palettes as before. I should also scan the tests in the file that I'm not touching. Any that relied on zeroed or reset palettes would now see named colours instead. If one exists, it needs to clear or set its palettes explicitly.

No new test is needed. The existing tests are the check: every expectation built from Named must still hold with the palettes coming from SetUp, and the random agreement test must still pass. If any of them shifts, either the setup order or a hidden dependence on reset palettes is wrong. The same tidying is happening alongside in the graphics test support code, where picture functions repeated across test files are moving into the shared image-writer header. That is independent of this file.